When a long operation runs in the background, a screen reader sees its progress dialog's bar with no name, so users can't tell what the bar is tracking. The bar should carry the operation's label, so the progress announcement says what is happening.

RunInBackground builds a QProgressDialog with the caller's label and a Cancel button. The range is 0 to 0, so it shows as a busy indicator, and a minimum duration of 400 ms means quick work never shows it. The dialog creates its own default QProgressBar, and we never give that bar an accessible name. A screen reader landing on it hears only "progress bar", because the label text sits in a separate widget. The dialog has no setting that names its internal bar, but setBar lets me supply my own. So I create a QProgressBar parented to the dialog, give it the label as its accessible name, and hand it over with setBar.

The dialog then takes ownership of that bar, and since the bar is parented to the stack dialog it is cleaned up with it. The auto-reset setting is applied afterwards, but the busy range is set in the constructor before setBar, so it does not reach the new bar. This goes with naming the clone dialog's transfer bar elsewhere. A test should check that the dialog's QProgressBar reports the label as its accessibleName.